The key-generation test checks that RsaGenerateKeys finds the same primes an independent OpenSSL search finds, but it never checks how much it draws from the random pool. Extra draws, such as prime tests consuming pool bytes, would go unnoticed. The test should pin down the pool's state after key generation.

Today ExpectedPrimes rebuilds the pool on OpenSSL's MD5, walks candidates for both primes with BN_check_prime, and returns only {larger, smaller}. The model pool's state after the search is thrown away. So the test can confirm the primes match but not that our generator consumed exactly the candidate bytes. If the primality testing in RsaGenerateKeys pulled witnesses from the pool, the primes could still agree while the pool drifted. I want the model to also report the next 16 bytes its pool gives after both primes are found. Then the test compares those against 16 bytes read from a real pool after RsaGenerateKeys.

I prefer an optional out-parameter with a nullptr default over changing the return type. Existing callers keep compiling unchanged, and the read happens before the swap, so p and q are unaffected. In the test I seed a fresh pool with SeededPool, generate a 1024-bit key with request {1024, 1}, and read 16 bytes with RandomPoolRead. I expect them to equal the model's bytes. This probably holds only if nothing else in key generation draws from the pool, which still needs a look.